Finding the responsible unit (the .scope or .service) for a process means reading its cgroup from /proc every time, even when the kernel's process record already gives the cgroup id. Once the unit for a cgroup id is found, it should be remembered, including "no unit", so later lookups skip /proc.

Today ResponsibleUnitCache only remembers unit leaders: for each unit it keeps the leader pid and its start time, and it checks start times through a callback. Each responsible-process lookup still derives the unit by parsing the cgroup membership line. Now that process records carry a cgroupId, I can key a second map in the same cache by that id. unitOfCgroup(id) returns std::nullopt when the id has never been seen. When the id was seen and had no unit, it returns an empty string. That way a negative result is cached too, and callers can tell "unknown" from "no unit".

rememberCgroup follows the cache's existing capacity: when the map is full and the id is new, it clears everything and starts over. This is simpler than LRU and is fine for a cache. Re-remembering an id that is already present must not trigger the clear. Both methods take the existing mutex. The old free function unitOfCgroup is renamed unitOfCgroupPath so it does not clash. The test should cover these cases:
- a miss before anything is stored
- a stored unit
- the empty-string "no unit" entry
- the reset once capacity 2 is reached, which drops the earlier entries while keeping the new one